Today the printer frontend only accepts CUPS raster. Users want to hand it a PDF or a PostScript file directly and get pages that fill the printable area of the chosen paper. The pages should not be rendered at some arbitrary size and then resampled on the way to the printer. Pages should be scaled to fit the printable area and centred. Landscape pages should come turned so they fit. PostScript that never asks for a page size should be taken to be the paper's size. This needs a test so the behaviour stays that way.

The filter currently opens its input as CUPS raster through an opener that only understands raster. It hands the pages to `printPage`, which takes a raster-page reader, and from there to `Placement`, which maps a page onto the printable area and resamples when the page's resolution or size differs from the mode's. Documents in other formats have no way in. I want a general page opener that also renders PDF and PostScript, probably through Ghostscript. The filter then asks for that opener, still declares its input as CUPS raster, and `printPage` takes the general page source instead of the raster reader.

The key requirement is that rendered pages arrive already at the mode's resolution and the printable area's pixel size. Then `Placement` has nothing to resample. The alternative would be to render at the paper size and let `Placement` scale. That costs a second resampling pass and blurs fine detail, and the placement code already knows how to take a page of exactly the area's size as-is. So the opener's options carry the mode's x and y dpi, the area width and height in pixels, and the paper width and height. The renderer fits each page into the area, centred. The resulting header should say the page is of the area kind.

The edge cases are mostly about page shape. An A4 page is narrower than the area for its height. It should span the full area width with height width·842/595, centred vertically. A landscape page should be turned counterclockwise so it fits the portrait area. That means a mark at its bottom-left corner lands at the bottom right, in the lower half. PostScript that never calls setpagedevice should be assumed to be the paper's size, not Ghostscript's default. Otherwise a letter/A4 mismatch would shrink or offset everything. The document must also end cleanly: after the last page, the next call returns false with no error.

For the test I need to pull rows from a source as `Placement` asks for them. The helpers have `placeAll` for in-memory pages, so I add a `placeFrom` alongside it. It loops until all lines are done, reads `rowsWanted` rows into a buffer sized by page width and channels, feeds them in, and copies out the ready lines. `inked` then gives the extent of non-white pixels to check against.

The test builds its inputs with Ghostscript in a temporary directory named after the pid. It skips if `gs --version` fails, so machines without Ghostscript don't fail. The PDF has a red A4 page and a landscape A4 page with a blue 100-point square at its bottom left. The test resolves the default settings into a page format, fills the options from it, and opens the PDF. For the portrait page it checks the kind, width and height, and that `resampled()` is false. It also checks the inked extent: left near 0, right near width minus one, height near the computed tall value, and top centred. Each of these is within two pixels to allow for rounding at the edges. For the landscape page it checks the width, the corner at the right edge, and that the top lies below mid-height. Then it checks that the document ends without error. Finally it writes a bare PostScript file with no size request and expects the same fit as the PDF page, before removing the directory.

Another file gains a `<cups/raster.h>` include. That probably comes with the opener now living behind a broader header, and it is worth a check that nothing else relied on the old raster header indirectly.